Saving a scene to a file can fail without any sign. If the disk fills up or the final flush fails, the writer closes the file quietly and leaves a truncated file that looks like a good save. I want a write failure to be reported as an error when the output file is closed. Separately, very deep scene graphs produce files that grow quadratically, because every nested level adds more leading spaces. Indentation should stop growing past a reasonable depth so these files stay a sensible size and still read back.

Today `SoOutput::closeFile` calls `SbFileHelper::close` on a file it owns and ignores the result. `writeBytes` also drops the return value of `fwrite`. With buffered stdio, a full disk often shows up only when the last buffer is flushed at close, so the one place the failure can be seen is thrown away. I want to check `std::ferror(file_)` before closing, since the stream is gone afterwards, and to check whether the close returns non-zero. If either fails, I post through `SoDebugError::post` with `std::strerror(errno)`. Checking each `fwrite` would be noisier and could still miss the flush at close, so this one check covers both cases. The errno text may be stale when the failure came from an earlier write, but it is still the best detail available. `stdout` and the buffer mode are not closed here and stay as they are.

`newLine` writes `indent_ * 2` spaces. For a chain of N nested groups that adds up to a quadratic amount of whitespace. I'll clamp the depth used for indentation with `std::min` against a fixed limit of 40 levels, which is 80 spaces, and include `<algorithm>`. `indent_` itself keeps counting, so the nesting bookkeeping is unchanged. Indentation is only whitespace, so the reader should not care.

The rest is include ordering and brace formatting to match the new style used in the sibling I/O files.

For tests, I want to pin down three things. A graph nested much deeper than 40 levels should write lines whose leading spaces never exceed 80 and should read back to the same structure. Closing a file whose writes failed should post the error, and the debug error recorder support can probably capture that. A normal save should post nothing.